Tests have no way to see which profile keys the code reads or writes, or in what order. They can only check the file contents afterwards. We want a test-only switch to record each profile read and write as an ordered list of section/key names, so tests can assert exactly which settings were touched.

Today the profile functions serialise on `profileMutex()` and go through `readProfile` or `updateProfile`, and they leave no trace of which keys they touched. I'll put a process-wide log in this file, guarded by its own mutex and an on flag. Starting it clears old entries and switches it on. Stopping it switches it off and moves the entries out. Callers report through `logProfileAccess(write, keys)`, which does nothing unless the log is on.

I'm using a separate mutex rather than `profileMutex()` because `GetPrivateProfileIntA` logs while already holding the profile mutex. Reusing that mutex would self-deadlock, and the other call sites may not hold it at all. The call sites decide when to log. A read is logged only for a specific section and key, not for name enumeration, and it is logged whether or not the key exists. A write is logged only after it succeeds, and a null key becomes an empty name. `ProfileTransaction::Commit` records all of its edits as one write entry. Tests should check entry order, the write flags, the "section/key" strings, that nothing is recorded while the log is off, and that a failed write leaves no entry.